When a write fails while a clip is being recorded, most often because the disk is full, the whole clip is thrown away. Its file is deleted and only an error comes back, even though the movie is written in one-second fragments that could still play. What I want instead is for such a clip to end where the write failed, keep the whole fragments already on disk, and tell the caller it was cut short and whether the disk was full. Separately, a clip's first frames are slow to encode, because the encoder only starts up when the first frame arrives, and frames get dropped at the start of every clip. A clip should start without that delay.

Right now the encoding thread builds a fresh VideoWriter when a clip's first frame arrives. The options are filled in inline, and any failure goes into a single `error` string. Once `error` is set, later frame jobs return early. The finishing job then deletes the file if there was any error and passes the error to the completion. So a full disk halfway through a clip discards seconds of movie that the fragmented output had already written out whole. The same thing happens to the clip's first frames in a smaller way: making the encoder costs its start-up (threads, buffers, colour conversion), and while that runs the queue fills and frames are dropped. A phone-sized one takes a few frame times.

For the start-up, I'd rather move the cost than make the queue deeper. The encoder can be made ahead of time, before its file is known, and fed a number of black frames that are thrown away. That needs VideoWriter split into a constructor that takes no path, then `warmUp` and `open`, with `setUp` moved into the State so both constructors share it. The warm-up frames take timestamps just before zero so the time line runs on evenly. On the encoder side, `makeReady` keeps one ready writer with its size, and `writerFor` takes it only when the size matches. Otherwise it builds one the old way. A `prepare(size)` call turns this on, and after that every clip that ends readies the next one at its own size. If making the ready writer throws, I only log a warning and the next clip falls back to the slow path.

For failures, a shared `fail` replaces the error string. It closes the writer so the file stands as written. If the file was begun, it asks MovieFragments to cut it back to whole fragments and gets back the seconds kept. If nothing could be kept, it removes the file. It then reports a Cut to `onCut` and calls the completion with an empty error when seconds were kept. So the completion's contract becomes "a playable movie", not "a complete one". A failure before the file could even be begun still counts as a cut when the disk was full, so the caller can say why.

The tricky part is telling apart jobs that belong to different clips, now that a clip can end in the middle of the queue. I'm numbering clips: `clip_` goes up on the sample thread in `begin`, and each posted job carries that number. The encoder records which clip `writer` belongs to and the last clip whose end it reported, in `ended`. Frame jobs for another clip do nothing, and the finishing job returns early when `ended` already matches, so the completion is never called twice. To stop the sample thread from feeding a dead clip, `fail` stores the number in an atomic `cutClip`. `append` checks it and drops the clip's state. Because the completion and `onCut` are now needed inside `fail`, they're captured when the clip opens, not when it finishes. A failure inside `writer->finish()` goes through `fail` too.

Other pieces have to change alongside this. The header needs the Cut struct, `setOnCut`, `prepare`, the warm-up frame count and `clip_`, and MovieFragments has to offer a cut back to whole fragments. Callers that want the head start or the cut reports probably need to call `prepare` and `setOnCut`, and that still needs a look.

Tests should run the library on a deliberately small file system. They should check that a clip that fills it leaves a playable file of whole fragments, with `diskFull` and the kept seconds reported once, and that later frames are ignored. They should also check that the next clip still records, and that a clip whose size matches the prepared one starts on the ready encoder.